Settings written to an INI file go one key at a time. Each write reads and replaces the whole file, so saving several related keys rewrites it several times and can leave it half updated if a later write fails. When a write fails, the message only says "Impossible d'écrire dans" and the path, never why: permission refused, folder missing, not a regular file, disk full. I want a way to set several keys and write them to disk together in one replacement. I want the failure message to name its cause. I also want INI content already held in memory to be readable, including checking whether it has a given section.

Today `TIniFile::WriteString` does all the work itself. It checks `IniCanWrite`, opens the existing file if `QFileInfo` says it exists and is a regular file, and opens an unbuffered `QSaveFile`. It copies through `IniWriteValue` and commits. Every failure throws the same prebuilt `EIniFileException` carrying only "Impossible d'écrire dans " plus the path. `ReadString` separately checks `isFile()` before opening, so a folder or pipe reads as missing. Nothing batches changes, and nothing reads INI text from a byte array.

The lost cause comes from the structure. The code collapses each failing step into one boolean and one message, so errno is gone by the time it throws. Rather than thread error codes through this function, I'd route the file handling through the platform reader and writer. `OpenRegularFile` gives a status (Missing or a real failure) with a `Cause()`. `TFileReplacement` does the write-beside-and-rename and throws `EFileError` with a cause. Then the INI layer only translates: one helper, `ThrowCannotWrite`, builds "Impossible d'écrire dans <path> : <cause>" and passes the cause separately to the exception. The exception probably needs a constructor taking both, so its header needs a look.

For batching I'll add an update object that collects changes and validates each with `IniCanWrite` as it is added, so a bad key fails before anything touches disk. `Commit` then writes everything through a new `IniWriteValues`, which applies all changes in one pass over the source. I could loop `IniWriteValue` over temporary buffers. But one planned pass is cheaper and keeps the rules in one place: keys grouped by section, case-insensitive, last value wins, new sections appended in order. `TIniFile::WriteString` becomes a one-change update, so the single-key path and the batch share one implementation and the same error messages.

Ordering in `Commit` matters. I construct the replacement target first, so its checks run before I open the source: a pipe in the file's place is refused rather than opened and waited on. A Missing source becomes an empty buffer. Any other read status becomes a write failure with the reader's cause. If `IniWriteValues` returns false, I ask the target for its pending write error via `CheckWrites`, since a full disk should report its own cause. Only if that throws nothing do I fall back to an EIO cause. `EIniFileException` thrown inside must pass through untouched, and `EFileError` must be rewrapped. Without the explicit rethrow, the first catch would be less clear.

Reading goes through `OpenRegularFile` too, keeping the "anything but a regular file reads as missing" behaviour. A small `ValueOrDefault` keeps the capped default shared. For in-memory content I'll add a byte-backed reader with `HasSection`, `ReadString` and `ReadInteger`, wrapping the array in a read-only `QBuffer`. The header needs `IniHasSection`, `TIniChange` and `IniWriteValues` alongside the existing declarations.

Tests should pin the exact message per failure kind. The message should read "permission refusée" for the read-only and unreadable cases, "dossier inexistant" for a missing folder, "ce n'est pas un fichier ordinaire" for a folder in place of the file, and "fichier trop volumineux" for the full-disk case. The read-only-file case should also be checked even as root, which depends on the replacement's own checks. Batch tests should cover section grouping, last-value-wins, case folding, appended sections in order, and a mid-batch invalid key that leaves the file unchanged. They should also confirm that no temporary file remains in the folder after a failed commit, counting hidden entries.